The detail bands of several reports draw names and numeric figures through text and figure helpers that sit in the point-of-sale code, although nothing about them is specific to it. They should come from the shared report style, alongside `Caixa`, `Times` and `Fonte`, so any report can use them without leaning on point-of-sale code, and the printed output must not change.

Here the `Detalhe` band draws the date and code with plain `b.text` and `Times(10)`. It calls `pdv::Texto` for the name and `pdv::Figura` for the quantity and the base, and `pdv::CodigoProduto` for the product code. `Texto` and `Figura` are generic: they lay a string or a formatted number into a box in a given font. Keeping them under `pdv` ties every report to that code for plain layout. I am moving them into `estilo` and switching each call site, this one and the other reports' detail and total bands. I am not adding an alias or a wrapper, because two names for the same helper would drift apart.

`pdv::CodigoProduto` and `pdv::Bordas` keep their place in this pass. The product code is clearly domain formatting, so it stays. Whether `Bordas` belongs in the shared style too still needs a look. The boxes, fonts and arguments stay exactly as they are. The `pdv` definitions of `Texto` and `Figura` probably go away once no caller is left, so I need to search the project for any remaining uses. A test should pin down that each affected report renders exactly as before, especially right-aligned figures and long names clipped to their box.